Two test files each carry their own copy of a LoopbackFtpServer class: fork a python3 pyftpdlib process, read the port it prints, and kill it on teardown. The score-exchange tests run a script file with an account and an optional data-connection drop, and the FtpSession tests run an inline script. The two copies of the fork/exec/pipe code can drift apart, and each new test that needs a loopback server would copy it again. The tests should share one helper for starting and stopping such a server. What the tests check should not change.

Today each of these tests defines a LoopbackFtpServer that opens a pipe, forks, redirects stdout into the pipe and stderr to /dev/null, and execs /usr/bin/python3 with fixed arguments. The parent reads one integer with fscanf as the port, and sets the port to 0 if that read fails. The destructor sends SIGTERM and waits. The score-exchange copy runs tests/ftp_server.py with the folder, kUser, kPassword and, only when drop_after > 0, the drop count. It needs two execl branches just to leave off that last argument. The FtpSession copy runs python3 -c with an inline script and the folder. Apart from the argument list, the logic is the same.

The clean split is one shared helper class that takes the python arguments as a vector of strings, execs them, and exposes Port(). I'm assuming it lives in loopback_server.h, which both tests include. A vector argument list gets rid of the two execl branches: in this file I build the vector and push back the drop count only when drop_after > 0, which keeps today's condition. A small factory, FtpServer(folder, drop_after), returns a unique_ptr<LoopbackServer>, so the fixture member and StartServer hardly change. The other file keeps its script as a constant, kFtpServerScript, and builds the server from "-c", the script and the folder.

I could instead give the class ftp-specific parameters, such as folder, user and password. That would not fit the inline-script caller, and it would tie the helper to one protocol. Raw python arguments keep it general. Once the helper owns the process handling, the POSIX includes in this file (signal.h, sys/wait.h, unistd.h, fcntl.h) are no longer needed and can go. I add memory, string and vector for what the file now uses directly.

The helper has to keep the current behaviour on failure. Port() must return 0 when the child prints nothing or exec fails, since the child exits with 127 and the pipe closes; the ASSERT_GT(server->Port(), 0) checks depend on that. If fork fails, pid_ stays at -1 and the destructor must skip kill. This is worth checking in the shared header, along with stderr still going to /dev/null so pyftpdlib's logging stays out of the test output. The argv array built from the vector must end with a null pointer. Each string must also outlive the exec, which is fine because the child execs straight from its own copy.

No new test is needed. The existing ScoreExchangeTest cases, the drop_after path included, and FtpSession.DownloadsAreHeldToTheRecordBound already exercise both callers. They should pass unchanged. The drop-after case in particular confirms that the optional argument still reaches the script.